The settings tests for the login dialog no longer fit the reworked dialog. They build a bare dialog and reach into it by setting the data-source flag, assigning the registry and INI objects, and reading the database folder and INI object straight off it. The data-source state now belongs to the connection module the dialog owns, and those objects exist only for a dialog started as start-up would leave it. The message title constant and the temp-directory helper have also moved. The tests should check the same behaviours as before, through the dialog's supported way of being set up and its public accessors.

Right now each settings test default-constructs an FrmPassword, and all but the UpdateRegistry test then write its internals directly. It sets form.gODBC, assigns form.m_objReg from platform::newObject with CLSID_CRegistry, and assigns form.m_objIni with CLSID_clsIniFile. It reads form.m_strDatabaseFolder and form.m_objIni->ini_get. After the dialog rework, gODBC lives in connection::ConnectionState inside the dialog's connection module. The registry and INI objects are made by the dialog itself, and only when it is built from a Scene with loaded set, which also hands them to the connection module through useObjects and makes the window. So the test has to start dialogs through FrmPassword(Scene). It reads the flag back through connection().state().gODBC and the folder through databaseFolder().

I am adding a small static helper on the fixture, form(gODBC, loaded, databaseFolder). It fills a Scene and returns a unique_ptr, because the dialog is non-copyable and holds a window. I could have built a Scene by hand in every test. But the three tests differ only in the flag, whether the dialog is loaded, and the folder, so one helper keeps each case short. Because the name form now belongs to that helper, I am renaming the local dialog in the UpdateRegistry test to hybridOption. That test still default-constructs the dialog, since UpdateRegistry makes its own registry object and needs none from start-up.

In the provider test, the loop used to reuse one dialog and reset gODBC each pass. Now each case gets a fresh loaded dialog built with its "before" value, which is cleaner because no state carries over between cases. The trace assertions should still hold, because the error and the m_objReg.Key line are written by EnableHybrid, whoever constructed the object. The "start-up never made its registry object" case maps onto loaded = false: no registry object exists, so the stored "1" must leave gODBC at 0.

SetODBC only needs the flag and writes download.ini, so those dialogs use loaded = false. That avoids making a window at all, which matters because makeWindow throws when not on the Qt application thread. The case where the Windows folder is replaced by a file stays as it is, with a fresh unloaded dialog expecting vbFalse.

For SetMDBPath, I can no longer reach the INI object, so I am checking the result on disk. I open a platform::IniDocument on sandbox.dir() / "varnel.ini" and read database/mdbpath. I still need to confirm that clsIniFile writes to that path in the sandbox, and that it saves before the read. If it doesn't, the assertion would test the wrong file. The test reads the folder passed in back through databaseFolder(), so that accessor must return exactly what the Scene carried. The withoutIni part below is left untouched.

Other adjustments follow the moves elsewhere. The TempDir header include now comes from fixtures/TempDir.h instead of support/. The message title comparison uses support::kDefaultMessageTitle in place of global::kDefaultMessageTitle. The tests should keep pinning down the same behaviours as before: each provider value gives the expected flag, an overflow is traced and leaves the flag as it was, an unloaded dialog ignores the registry, and the hybrid option is stored as text. They should also check that the missing-component message box appears with its text, icon and title, that both stores receive the mdbpath, and that the ODBC value reaches download.ini.